Compiled maps today carry only shorelines, lakes, the rivers the manifest lists and the frame. There are no place names and no internal borders for countries the shoreline database lacks them for. Detail limits are also fixed and ignore the map's scale. I want a map to carry a gazetteer of countries, capitals and cities, with first-level borders taken from country outlines. Small islands, lakes and the river classes shown should follow the scale, the way a school atlas does. The drawing should also keep a blank margin, so the frame line is no longer cut at the picture's edge.

Right now `MapCompiler::Compile` takes only the shoreline source. `MetresToPaper` maps projected metres straight onto the picture, with the frame's bounding box touching 0 and the full `kMaxWidth`/`kMaxHeight`. Fitting the frame to the map shows the picture less 15 twips at each side, and the frame line is drawn centred on its outline, so part of that line falls off the picture. The fix is a margin constant, `kMargin` (60 units). `SetUpFrame` takes twice the margin off the available size when it picks the scale and adds it back into the width and height. `MetresToPaper` and `ToLonLat` shift by the margin in opposite directions. Both must change together, or inverse lookups used for clipping and labels will drift.

Scale-dependent choices want one common measure. I'll add `KmPerPrintedMm()`, the kilometres of globe per printed millimetre at 100 %, worked out from `m_scale` and `kUnitsPerPrintedMm`. `RiverSelection` uses it when the manifest says "auto" and keeps the manifest's explicit classes otherwise. A value of "-" means no rivers, so it returns an empty string, and any other value becomes GMT `-I` options. `SmallestCity` uses the same measure, with thresholds that keep fewer cities on small-scale maps; capitals always go in. For the island, lake and river-lake limits I'll add accessors now, each returning a constant. That gives `Compile`'s area filter one place to ask, and they can become scale-aware later without touching callers.

The new data, meaning the DCW outlines and the city table, lives in a separate header as `ExtraData`. `Compile` takes it as an optional pointer that defaults to null. Existing callers then keep working and simply get no gazetteer and no outline borders. I prefer that to making the data mandatory, since plenty of tooling only needs shorelines. `CompiledMap` gains a `places` vector, countries first. The `Place` struct records a kind, name, ISO code, population, globe position, and a paper point. For a country, that paper point is where its name fits best, not its centroid.

`SubdivisionBorders` should pull borders only for countries the shoreline database lacks them for. It simplifies each subdivision ring in degrees at the finest tolerance and finds shared edges with a tolerance above the outlines' own misfit. The result then goes through the normal `Process` pipeline. The edge cases are rings that cross the antimeridian, handled by comparing longitudes modulo 360, and regions covering the whole globe. In `Places`, a label must sit in the map's domain, have a finite paper position, and stand at least a millimetre inside the frame.

Tests should pin down several things. The frame's paper coordinates should start at `kMargin`, and `ToLonLat(ToPaper(p))` should round-trip. `RiverSelection` should turn "1/2" into "-I1 -I2", give an empty string for "-", and pick classes by scale for "auto". `Compile` without extra data should give an empty `places`. Capitals should appear regardless of `SmallestCity`. Other callers of `Compile` and the code that writes the compiled map probably need a look so places get emitted.